Drawing code builds DXBlit shaders from bare integers, such as blend 1 and combine 6 in the knob drawing. Nobody can read what those mean, and a swapped or mistyped number still compiles. Every shader setup should name its blend mode and colour combination instead, so the meaning is visible and misuse is caught at compile time.

PlugKnob::draw makes two DXBlit::Shader objects, one for the plate from getCommonTexture and one for the film strip from getKnobTexture. Both pass the literals 1 and 6, with the same texture given for both texture slots. The constructor takes plain numbers for blend and combine, so anyone reading the call has to look up what 1 and 6 mean. The same goes for PlugFrame's 0/1, 0/0 and 1/1. The cause is that the shader API itself is weakly typed. The fix belongs in that API, using scoped enums for blend and combine, and not in local named constants in each control. Local constants would still let an int slip through.

Once the constructor takes enums, every caller has to change, including PlugFrame, the test Marker control, and the RecordingContext fields the tests compare against. Judging from the frame code, 0/1 maps to Replace/Texture, 0/0 to Replace/Colour, and 1/1 to Premultiplied/Texture. So 1/6 here becomes Premultiplied with CrossFade. The rendering must not change at all. The tests should check that the plate and strip are recorded with exactly those enum values, alongside the existing quad coordinates.